A base list file can give a base three or four pKb values, and the buffer tab accepts such a base. With activity corrections on, though, a tri- or tetraprotic base gives the pH, composition and ionic strength of an acid with the same constants. For example, the tetraprotic case comes out at pH 5.89605 with I 0.05069, and those numbers are wrong. Mono- and diprotic bases are already handled correctly. Any base from mono- to tetraprotic should give the results of its species' own charges, and tests should check this against an independent calculation.

Right now `exponent` handles a base in two special cases only. A monoprotic base gets 1, and a diprotic base gets 3 for the first step and 1 for the second. Any other base falls through to the acid's `-(2*j + 1)`. `baseForm` is true only for a base with at most two steps. So a tri- or tetraprotic base is treated as an acid twice over. Its constants are corrected with the acid's powers of gamma. Its species also probably carry the acid's charges 0, 1-, 2-, and so on, where they should carry n+, (n-1)+, down to 0. That means the fully protonated form counts as neutral in the ionic strength. Without activities gamma is 1, so the exponents drop out. The charge balance should also come out the same, because the counter-ion charge is worked out from the same charges. With activities, however, the pH, the composition and I are all those of an acid.

The fix comes from the rule itself. The exponent of a step is the difference of the squared charges of that step's two species. A base's conjugate acid series carries n - j for species j, which gives 2(n - j) - 1 for 0-based step j. For n = 1 that is 1, and for n = 2 it is 3 and 1, so the existing special cases become one formula. `baseForm` becomes simply `!s.acid`. I could add two more special cases for three and four steps, but that keeps the mistake's shape: a list of hand-written cases that has to be extended whenever the allowed step count grows. The general form depends only on the clamped step count. That means `steps()` has to be defined before `exponent` so it can use it, and the clamping to 1..4 also covers out-of-range inputs. The header comment that says "mono- or diprotic base" should now say mono- to tetraprotic.

I still need to look at every caller of `baseForm`. Any code that picks the charges for the ionic strength, the counter-ions, or the pH-given composition should now take the base path for three and four steps. I should check that none of those callers assumes the base has at most two steps.

For the test I want a reference that shares no code with the solver. I plan a small long-double model written purely from the species' charges. It computes fractions using K'_j = Ka_j · gamma^(z_(j-1)² − z_j²). Each ion of charge z adds c(z² + |z|)/2 to the ionic strength, counting its counter-ions, and H+ and OH- add half their sum. I solve the charge balance by bisection on log [H+], and the self-consistent ionic strength by an outer bisection over the ionic strength, taking the Davies gamma at each trial value. Bisection is slow but it cannot miss, which is what a reference needs.

The test should run every pair from 1 to n, both with and without activities, for tri- and tetraprotic acids and bases. It should also include the diprotic and monoprotic bases, so I can confirm the general formula reproduces them. For each setup it checks three things. First, the pH of a 0.05/0.05 composition. Second, the pH after adding 0.01 of strong acid or strong base. Third, the base concentration when the pH is set to the pair's pK. Tolerances are 1e-6 on the pH, 1e-7 on the ionic strength and 1e-8 on the concentration, since the solver's stepped search is only that fine.

One check runs at the UI level through a pkb.txt holding a triprotic and a tetraprotic base. It pins the displayed pH and I, 7.65562/0.45086 and 6.80580/0.80080, and confirms no messages appear. Those values come from the independent balance.